The comments in the lamp bank header use British spelling ("colours", "coloured"). The rest of the project's comments probably use American spelling. They should read "colors" and "colored" so the documentation is consistent and searches for "color" find these lines too.

The header's top comment calls the 43 lamps Led00..Led42 "small coloured discs over the skin". The comment on the LampBank constructor says it creates them "at their design places and colours". These are the only two British spellings in the header. The other comments in the header do not contain the word. I assume American spelling is the project's convention, so a search for "color" across the codebase should find these two spots. I'll check other files for similar spellings separately, but that is outside this header. "Discs" is a valid American variant, so I leave it as it is.

Only the comment text changes. LampBank's declarations and the namespace stay the same, and the deleted copy constructor and copy assignment are untouched. Because no code changes, behavior cannot change and no test applies. The only thing to confirm is that the header still builds.